The monitor shows what another master reads and writes only as raw words, in decimal, hex or signed. Anyone watching a line that carries floats, 32-bit integers or BCD has to reassemble the values by hand. The monitor should take --as TYPE, with --word-order, --scale and --offset, as the other commands do. The values of word reads and writes should then show as typed values, and --as bool should show bits as true and false.

Today valuesJoined walks the exchange's words one at a time. It shows each word with the table letter and, as far as I can tell, the hex or signed form. It knows nothing of a value type, so a float32 write of 21.5 appears as two meaningless words. The --as checks live inside the main argument parser. They run from QCommandLineParser options there, so I'm pulling them out into a shared applyValueFormat that the monitor's own parser can call. That keeps the refusals identical rather than copying them. The monitor then sets shown.typed and shown.valueFormat.

In the formatter I'll branch early, but only when the invocation is typed and the command is known, since I need e.command.type. Bit types print true/false when the format is Bool and plain numbers otherwise. Word types step by valueFormat.words() and decode each group with core::decodeValue. A trailing partial group or a failed decode shows as "--" in text and null in json, following the forText flag. Odd counts need that marker rather than a silent drop. The live --values table stays in words. A test should run the monitor in json with float32 and a scale against a simulated write and read, and check the decoded values and a left-over word.